When one of our receivers sends loss feedback that never reaches the sender (one-way loss, a filter on the return path), the sender keeps believing nothing is lost and the message stalls. The receiver has no way to tell that its feedback is not being heard, so it never falls back to asking for lost packets with REQUESTs. Also, on a rate-controlled path our REQUESTs are held up by our own data's pacing and in-flight window, although they are control words. Senders should say on their datagrams whether they hear feedback, and REQUESTs should go out steadily on every path.

Today `writePath` picks one of two writers. On a path that is not `capable`, `writeLegacyRound` writes resends, then requests, then jobs, each capped at fifteen per kRoundUs round. On a capable path, `writeAtRate` loops on `writeNext` while the queue is not empty, the pacer allows it and `rate.inflight()` is below `inflightLimit()`. `writeNext` takes a request ahead of jobs and stages it with plain `stage`. So a REQUEST uses up pacer allowance and waits behind our own numbered data whenever the window is full. That is wrong. A REQUEST asks the peer, as sender of some message, for packets we lost. It is not one of our numbered datagrams, the peer's feedback never reports on it, and it should not wait for our own data to be acknowledged.

The bigger gap is about feedback. A receiver on a capable path reports losses with feedback, not REQUESTs. If that feedback is dropped on the way back, nothing in our marks lets the receiver notice. The data mark has room for flags, and only `FeedbackNow` is used. I am adding a second flag, `HearsFeedback`. `stagePaced` sets it when the path's `lastFeedbackUs` is nonzero and more recent than the larger of four smoothed RTTs and kHeardLatelyUs. A path that has never had feedback does not claim to hear it. On the receive side, `noteMark` clears `unheardSinceUs` whenever the flag arrives, and `sendFeedback` starts that clock when it is zero. `feedbackUnheard` then reports a path whose sender has not said it hears us for more than eight of its RTT hints, with 500 ms as the floor. The read side still needs a look. It probably has to use this to put lost packets into REQUESTs instead of feedback.

That fallback only works if REQUESTs go out on a capable path without waiting on our pacer. So I am taking requests out of `writeNext` and putting them in their own `writeRequests`. `writePath` calls it first for every path, capped at kPacketsPerRound per round. The round bookkeeping (`roundStartUs`, `roundResends`, `roundRequests`) moves up into `writePath`, so requests and legacy resends share one round clock. The legacy or rate writer then gets `maxWrites - n`. I considered keeping requests in `writeNext` and just skipping the pacer for them. But that still ties them to the in-flight check and to the loop's exit test, and the round cap already gives them a pace of their own.

Other parts of `writeAtRate` have to change with this. Its loop and its early return must test `hasResends() || hasJobs()` instead of `!isEmpty()`. Otherwise a queue holding only requests would enter the loop and schedule a pacing wake-up for work it can no longer do. The wake-up for requests moves to `writePath`. When requests remain, or when a legacy path still has queued work, the path is due at the later of the round's end and `nowUs + 1`. Rate-path scheduling still comes from `writeAtRate` through `due(at)`.

There are edge cases. `writeRequests` stops at `maxWrites`, so whatever is left waits for the round wake-up. A REQUEST's mark is still written with no txn, so it never counts as in flight. Only datagrams staged on a path with a rate controller carry `HearsFeedback`, paced or not, so a legacy path that never had one never sets it. That is fine, because such a receiver is not giving feedback anyway. A stale `lastFeedbackUs` correctly drops the flag once the window passes, even if the path still looks capable.

A test should cover the following. On a capable path with the in-flight window full, queued REQUESTs still go out, at most fifteen per round, and the next round's wake-up is set. A queue with only requests does not make `writeAtRate` write or schedule anything. Paced data carries `HearsFeedback` only within the heard window after feedback. On the receiver, `feedbackUnheard` turns true after the threshold when no flag arrives, and one flagged datagram resets it.